The clickable picture, the one that shows a border while pressed and runs its action on click, is defined privately inside this calculators source file. The upcoming comparison windows need the same behaviour. It should be usable from other windows without being copied.

Right now PictureButton is a QLabel subclass declared inside namespace zem in this file. It has its own Q_OBJECT and a clicked() signal. A left press sets a Box frame and marks the label as pressed. Any release clears the frame, and clicked() fires only if the press was a left press, the release is a left release and the cursor is still inside rect(). Main now registers comparison windows, and they will probably want the same picture-as-button. Copying the class there would duplicate both the behaviour and the moc handling. So I'm moving it unchanged into a platform header, platform/picturebutton.h, next to grid and numbertext, and including that header here.

Because the class leaves this file, the local moc output probably stops being needed. I need to check whether this file still has other Q_OBJECT classes, like the tab strip, before I drop the moc include. The new header and its source have to be added to the build so moc processes them. A test should check three things. Press then release inside emits clicked() once. Releasing outside emits nothing. The frame goes back to NoFrame after every release.